This header describes its draw objects in terms of ILambdaControl but only forward-declares that class and IGfx. A file that includes it on its own and then hands one of these objects to an ILambdaControl can fail to compile. The header should work on its own wherever it is included, and its comment should say plainly what the objects are for.

At present the header forward-declares ifx::igfx::IGfx and ifx::igfx::ILambdaControl and describes each drawing function object as having the draw-callback shape (control, graphics, rectangle). The forward declarations cover signatures that take pointers or references. They do not help a file that includes only this header and then wants to build an ILambdaControl around one of these objects: that needs the complete class, so the file has to include graphics/ILambdaControl.h itself. I will include graphics/ILambdaControl.h directly and drop the forward declarations. That header probably brings in IGfx or declares it, but I need to confirm that before I remove the IGfx declaration, or keep an explicit include for it. I will also reword the comment so it says these objects are draw callbacks taken by ILambdaControl.

The cost is a heavier include in every file that uses this header. I accept that so the header works on its own wherever it is included. The callback behaviour does not change. Each object must still not allocate, as the comment keeps saying. Any includer that currently adds graphics/ILambdaControl.h only to make this header usable can now drop that extra include, but it does no harm if it stays. The check is simple: a file that includes only this header and constructs an ILambdaControl with one of these objects should compile.